When XML plist bytes carry NULs after the document followed by more bytes, such as stray text, our reader still reads past the NUL and probably rejects or misreads the plist. libxml2 stops at the first NUL. Our reader should stop there too, so both agree on what the document holds.

Right now readXmlPlist drops only NULs that sit at the very end of the bytes. It walks back from the end while the last byte is '\0' and decodes what is left. If anything follows those NULs, for example a newline and a stray "<trailing", the whole tail reaches XmlReader. libxml2, used by isValidXmlPlist, treats the text as ending at a NUL, so the two readers can disagree. I will cut at the first NUL with indexOf('\0') and decode only the bytes before it, or all of them when there is none. The cost is that a NUL inside the document now cuts it short, and the header comment describing the accepted form has to say that.

The test should put a NUL run followed by junk after <true/> and still expect true, so it pins the new rule and not just trailing NULs. It would also help to have a case where a NUL inside the document makes it fail to read.